The journal-recovery tests can only kill a writer at a chosen file change. They cannot hold a process still partway through its work. Because of that, nothing checks what a second process sees while another one is rolling back a dead writer's journal. The question is whether a reader with cold caches waits for the roll-back to finish and then reads the rows from before the dead flush, or whether it picks up half-restored bytes. The test file system should be able to freeze a process at a chosen change or lock request, and to report when a process is waiting on a lock. That would make these interleavings reproducible across forked processes.

Today the fault-injecting file system can fail the n-th call of a kind and can raise SIGKILL once the change count reaches killAfter_. That count is kept in Change() under mutex_. Lock() only consults Strike() and then forwards to the OS file system. So I can make a writer die at every point in its flush, but I have no way to stop the process doing the roll-back after its first restoring write and start a reader at that moment. I also cannot tell from outside when the reader has reached its lock and is being refused. Without those two signals, a test of "a reader waits for a roll-back in progress" would depend on timing and would be flaky.

Across forked processes the simplest rendezvous is a pair of pipes. A paused process writes one byte to a notify fd and blocks reading one byte from a resume fd. I want PauseAfterChanges(n, notifyFd, resumeFd) to hold the process just before its (n+1)-th change, which mirrors how killAfter_ counts. I also want PauseBeforeLock(n, ...) with a 1-based n, where 0 means none. Finally, NotifyWhenALockWaits(fd) should write a byte the first time OSFileSystem().Lock returns lrBusy. Signals or sleeps would be easier to write but not deterministic. A condition variable does not cross fork.

One detail matters most: the blocking read must not happen while mutex_ is held. Change() therefore decides whether to pause inside the guarded block, increments changes_, releases the lock, and only then calls Pause. The kill check stays where it is, ahead of the pause decision. Lock() follows the same pattern, counting locks_ under the mutex and pausing outside it. It pauses before Strike(), so a paused lock can still be made to fail afterwards. For the wait notice I swap lockWaitFd_ with -1 under the mutex, which makes it fire exactly once even if the engine retries many times. The write itself happens outside the lock. Pause is static and reads the fds it is given. The fd members are read outside the mutex, which is fine as long as the test configures them before the engine runs. Write and read results are deliberately discarded with the (void)! idiom, because a closed pipe should simply let the process go on. Reset() must clear pauseAfter_ to -1, pauseBeforeLock_ to 0 and lockWaitFd_ to -1. Pipe I/O needs <unistd.h>. The header gets the new declarations and members with comments that define the counting exactly.

Edge cases: a negative n for PauseAfterChanges disables it, since the check is pauseAfter_ >= 0. The pause compares with == on the count before incrementing, so it fires once. Setting up a pause resets changes_ or locks_, so n counts from now.

The test that uses this should do the following for every k at which a killed writer leaves an active journal. It forks a recoverer that pauses after its first restoring write. It then starts a cold reader and waits for its lock-wait byte. Next it releases the recoverer, and finally checks through a pipe verdict that the reader saw exactly the earlier rows and an index header whose ActualRecordCount matches them.